The sensor database's two counts, the total sensors in the tables and how many of those are in use, are public fields. Every caller adds to them, subtracts from them or overwrites them by hand, and nothing ties a change to the row operation that caused it. A missed or doubled adjustment makes the counts drift from the tables. Callers that only read also need a mutable database to reach the tables. Make the counts readable by anyone but changeable only through a small set of operations named for what happened to the rows. Give read-only code const access to the six tables, and let callers see a table's column names in the order they were defined.

Today `CWiFiSensorDatabase` exposes `m_totalCount` and `m_realCount` as plain ints, with a comment asking callers to keep them equal to the row counts. The editing code does `db.m_totalCount -= chosen.size()`. Acquisition and the device-list loader read the fields directly, and `InUseCount` reads `db.m_realCount`. Each site decides for itself how the counts should move. That is the cause of the drift risk: the invariant lives only in a comment.

I want the fields private, with `TotalCount()` and `RealCount()` as getters. The only mutators should be named after real events. `SetCounts` covers loading the device list or building a fixture. `InsertedInUse` bumps both counts. `InsertedFound` bumps only the total. `RemovedFound(n)` defaults to one sensor. `InUseBecameFound` drops only the real count, because the rows stay in the table. `AddedDiscovered` resets the total to the Dev table's row count instead of incrementing it, since after a search the Dev table is the source of truth. I could have used a single generic setter or an `Adjust(delta)`, but that only moves the hand arithmetic behind a call, and a reader still couldn't tell why a count changed. Named operations make each call site state its intent, and a wrong pairing of total and real becomes visible in review.

Read-only code should not need a mutable database just to look at a table. So I'm adding const overloads of the six table getters. `InUseCount` already takes a const database, and it switches to `RealCount()`. It keeps its `std::max(0, std::min(...))` clamp, so a count that runs ahead of any table's rows is still bounded. The callers in editing, acquisition and settings move to the getters and to these operations. They also move to typed per-column accessors in the row layer rather than spelling column strings into `CellValue`, which is why I'm noting on `CellValue` that callers go through those accessors. The device-list code wants a fixed key order for writing a section, and a table head's column order is probably useful for the same kind of ordered output. So `CTable_WiFiSensorDB` gets an `m_columnOrder` vector and a `ColumnOrder()` accessor. Its head row probably keeps columns keyed by name, so definition order isn't recoverable from it. The place where head columns are added still needs a look, to append names there, and `ClearHeadMem` (and `ClearMem`) need to empty the vector so a rebuilt head doesn't carry stale names.

Edge cases: `RemovedFound` with the full chosen count must not push the total below the real count in normal use, though the clamps in the editing helpers' `RowCount` and `RealCount` still guard reads. `AddedDiscovered` must be called after the Dev row is appended, or it will reset the total to a stale value.

Tests should pin each operation's effect on both counts. They should check that `AddedDiscovered` equals the Dev table's row count, and that `InUseBecameFound` leaves the total alone. The const getters should return the same tables as the mutable ones. `ColumnOrder()` should match definition order after `InitAllDB` and be empty after the head is cleared.